A campaign run cannot pass beamfall's point-uncertainty options on to its lines. The noise model options, the calibration file and the sigma trajectory file can be given to beamfall for a single line, but the campaign's run command refuses them, so a whole campaign cannot produce per-point uncertainties. The run command should accept these options and reject bad values or a bad combination up front, the way beamfall would, before any line starts. File names should still work when each line runs from its own folder. Every line's beamfall should then receive the options unchanged.

Today parse_run_options hands kit::parse_command_line a fixed braced list of options: jobs, LAS, date, quicklook, force, roll0, rigorous, boresight, range offset and the slurm settings. task_arguments turns the settings into a task's command line, and parse_task_arguments reads that line back with its own fixed list. Neither list knows beamfall's --sigma-* options, --calibration or --sigma-trajectory, so the options cannot reach the lines.

I don't want a field in RunOptions and TaskSettings for each uncertainty option. beamfall owns their meaning and parses them itself, so the campaign only needs to carry them through. I'll keep them as an ordered list of words, option name then value, in an uncertainty vector on both structs. I'll register one spec per name in a kUncertaintyOptions list, since writing each by hand would repeat the same setter many times. For that the spec list becomes a std::vector<kit::Option> that I extend in a loop and pass as a std::span. The other options and their setters stay exactly as they are.

Each value is checked as it is read with bf::option_value_error, the same check beamfall_value already uses, so a malformed sigma fails at the run command and not in every line's log. Two of the options name files. Each line runs in its own folder, so a relative path would resolve in the wrong place. For --calibration and --sigma-trajectory I store std::filesystem::absolute of the value, taken against the directory the user ran from. Other values are stored as given. In parse_task_arguments the task side then just appends name and value as received.

Values that each look fine can still fail together, so after parsing I check the whole set with bf::options_error. It judges words as a full geolocation run would, and the noise model probably only makes sense when it goes to a LAS file. So when --las is on, I add placeholder words for a LAS output and a fixed date. I also add the campaign's own --boresight and --range-offset, because a calibration file interacts with those two. If the run has no --las, the noise options should be refused here, assuming options_error does that. If no uncertainty option is given, the check is skipped. It runs before the slurm check, which only means which of two errors is reported first. A repeated option is appended twice, and I leave it to beamfall's whole check to judge that.

In task_arguments the words go after the range offset and before --quiet and the closing "--", in the order the user gave them. Elsewhere, RunOptions and TaskSettings each need the uncertainty vector, and a header needs to declare kUncertaintyOptions. The place that builds TaskSettings from RunOptions must copy the vector across; that still needs a look. Since this file uses bf::options_error, that function must exist on the beamfall side.

Tests should pin down several things. A relative --calibration or --sigma-trajectory becomes absolute, and other values stay verbatim. task_arguments followed by parse_task_arguments gives back the same uncertainty words in order, still before "--". A bad sigma value is refused at run parsing with beamfall's message. A noise option without --las is refused, if beamfall refuses it. A run with no uncertainty options produces the same task command line as before.